demo-capture does not end cleanly in several cases. An output named the same as an input, or two outputs given one file, are not refused, so the module can be overwritten. A video going into a missing folder fails only when ffmpeg runs at the end. Music that loops without reaching its quit row keeps the run going and leaves a partial timeline. Ctrl-C leaves partial files and temporary folders behind. A failed write of --help still succeeds. Each case should fail at once with one line and a meaningful status, and leave no files behind.

As it stands, the capture program writes its outputs wherever the command line points. Nothing compares those paths with the inputs or with each other. `--wav song.it` next to `--module song.it` would overwrite the module it is reading. The MP4's folder is only tested when ffmpeg is handed the frames at the very end, after the whole render. The pass that sizes the progress bar looks only for the quit row, so a module that loops back to order 0 never gets there, and the run goes on until its limit. An interrupt simply kills the process mid-write. The timeline, WAV, video and temporary folder are all left half done.

Part of the fix lives in main and in the capture code. Main opens the standard streams, installs interrupt handlers and checks that the outputs are apart from the inputs and from each other before `runCapture`. The capture code keeps each output under a temporary name until the run succeeds, treats going back to an earlier order as a terminal condition, and returns 128 plus the signal number when interrupted. I would rather reserve outputs under temporary names and commit them at the end than delete partial files on failure. That way a crash or signal between steps never leaves a file that looks finished. My part here is the tests that pin this behaviour from outside the process, the way the existing `CaptureProgram` tests already do.

The first test covers the up-front checks. It copies the test module to `song.it` and asks for `--wav song.it`. It expects status 2 and byte-identical module contents afterwards, since status alone would not catch a truncation. Then `--wav x.wav --timeline ./x.wav` checks that two spellings of one file are caught and that `x.wav` is never created. When ffmpeg is present, `-o missing/show.mp4` must fail with status 1 and an error starting with "demo-capture: cannot write missing/show.mp4: ". The `rfind(..., 0)` form pins that it is the first line, not something ffmpeg prints late. Finally `--help >/dev/full` must exit 1, so a failed flush of help text counts as a failure. That needs `programPath()` and `runCommand` directly, because `run` adds its own arguments.

The looping case needs a module built for it, so I include the song header and use `composeToneModule` with three orders, passed to `writeModule`. At `--fps 10` the test asserts status 1 and that the message contains "went back to order 0 at frame 15 ". It also asserts that `t.txt` does not exist, which is the point of keeping outputs pending until success. The frame number ties the test to the exact order-detection logic. If that logic changes, the number must be reviewed rather than loosened.

The interrupt test needs ffmpeg and a private `TMPDIR`, created with `mkdir` (hence sys/stat.h), so that leftover temporary folders are visible. The shell starts the capture in the background, sends SIGINT after 1.5 s and echoes the wait status. I expect "130\n", which is 128 plus SIGINT's 2. I also expect `ls -A` of both the folder and tmp to list only `tmp` and then nothing. The timing is a guess at "mid-render"; if the run finishes sooner the status check will say so.